Code outside the registry file, tests in particular, has no way to learn which directory the registry store lives in. The lookup exists, but it is private to that file. It should be reachable from elsewhere so that callers and tests can find the store the same way the registry does.

StoreDirectory sits inside the anonymous namespace. It honours the override in kRegistryDirVariable when that is set and non-empty. Otherwise it falls back to the home directory plus "/.config/lexivo/registry", and it returns an empty string when no home can be found. Only OpenKey calls it, so nothing outside this file can ask where the registry is kept. I could copy the lookup into each caller, but then the override and the fallback would drift apart. Exposing the one function keeps every caller on the same answer.

I close the anonymous namespace just before the function and reopen it right after. That way the path-component helpers and OpenKey stay file-local, and I move as little as possible. I give the function the clearer name RegistryStoreDirectory, because a bare StoreDirectory is vague once it lives at namespace scope. I also update OpenKey to call it. The function still needs a declaration in the matching header, and any other callers need a look. A test should check that the override variable wins when it is set. It should also check that the result matches the directory the registry actually writes keys into.